The tool's usage text does not say how to get a full report on one template or message before sending it. That report should cover mail programs, spam, accessibility, size and pictures, and links, as text or JSON. The usage text should explain this form of check and its options, say that checking links uses the network, and say that exit status 3 can also come from SpamAssassin being unavailable.

Today the "check" entry in the commands array documents only the library-wide form. Its text ends with "--no-mail-programs skips both", and it dispatches to runCheck with VariableArguments. The exit-status note in printUsage names only the mail programs and the Outlook model as reasons for status 3, and it points only to standard error. The single-template report needs its own usage line. Adding a separate Command entry would clash with the existing "check" name, so I extend the same help string with a second usage block for "check TEMPLATE (--report | --json) [--no-spam] [--no-outlook-model] [--check-links]", indented like the lines above it. runCheck presumably tells the two forms apart by their arguments, which I still need to confirm.

The help must say that --check-links is the tool's one use of the network, so users know when it goes online. Because the report itself can explain a skipped check, the status-3 text now mentions SpamAssassin and says "standard error or the report". A test should pin the help output so that it contains the new usage line and the updated exit-status wording.